The take-over of an old Jet 4.0 database has no test for a failure at its very last step, when the newly built store cannot be moved onto the database name. By then the old file has already been linked or moved to its backup name. It must end up back under the database name alone, with no leftover files, and the user must see a clear failure saying the original was kept. The next start should then take it over normally. Both the linking and the moving file-system paths need covering.

By that point the take-over has written the new store under a side name ending in ".converting". The old file has then gone to its backup name, by a hard link where the file system allows one and by a move where it does not. The final rename of the ".converting" file onto "Numbers4Marvo.mdb" is the step that can still fail. The existing JetTakeOver tests cover success and a file system that cannot swap names, but not this failure. Normal disks never fail there, so the undo logic is not exercised anywhere. I need to check that convertJetDatabaseIfNeeded really returns the old file to its name on both paths and removes the ".converting" file, and fix it where it does not.

Building a file system that misbehaves on demand is not practical. Instead I want the system-call fault injection that the AtomicFile and HistoryFile tests are also starting to use through SystemCallFaults.h. I make Rename fail with EIO only for a path ending in "/Numbers4Marvo.mdb.converting". I also add a Link fault with EPERM that is limited to 0 or 1 firings, so one loop over links true and false drives both the link path and the move path. Asserting faults.fired(1) == 1 confirms the rename fault fired exactly once, so the test cannot pass without reaching the failing step.

The test should pin down several things. needed is true and ok is false. The message matches exactly, ending with the "元のファイルはそのまま残してあります。" line. The database file's bytes equal the seed's. The folder holds only "Numbers4Marvo.mdb", with no backup or ".converting" left. Finally, calling convertJetDatabaseIfNeeded again with NameSwap::Never takes the database over, checked through expectTakenOver. That last step matters because a half-undone state could block every later start.